The parser looks up the built-in for the same fixed words again and again across a program, even though the function table seldom changes during a parse. I want those answers kept and reused, without ever handing back a stale one after the table changes. Callers also need a record and its index in a single look-up.

Right now FindFunctionByHash gives back only a slot index. A caller that wants the record then has to call FunctionRecordAt as a second step. The parser's FindBuiltin calls it fresh for every keyword token, so it probes the hash index each time. To cache these answers, callers need a cheap way to tell whether an answer they kept still holds. I am adding a global counter to the header and bumping it wherever an answer can change: when RegisterFunctionHashed sets a name, when ClearFunctionRecord erases one, and when the table's Free runs. It starts at 1 and is never 0, so a cache can use 0 to mean "nothing kept". I bump it on every registration, re-registrations included, instead of trying to work out whether the index actually moved. That is simpler and errs toward looking up again.

I chose a single counter over notifying or invalidating each cache. It costs one compare per use. The counter is an inline variable in an internal namespace so the accessor can be inline. I am also adding FindFunctionRecordByHash, which returns the record and sets the index in one call, giving null and -1 when the name is missing. Tests should check that the record and index it gives match FindFunctionByHash and FunctionRecordAt, and that -1 comes back for a name that is not there. They should also check that the generation is non-zero, moves on registering, re-registering, clearing and freeing, and stays the same across look-ups.